The world sea chart image (objMapWorld.png) shows each stop as a pin and a name tag, but the islands themselves are blank and every destination looks the same. Players can't tell places apart at a glance. Each stop's island should carry a small hand-drawn picture of what is there: a lighthouse, mountains, a domed building, a volcano, a tower, pyramids, a baobab, a pagoda, pines, a gum tree. The pictures should be in the chart's inked style, sit beside the pin without covering the name tag, and be drawn under the compass and the frame.

At present SeaChart seeds an Rng from the image name, fills the chart pixel by pixel, draws the compass with DrawCompass, and then draws the frame. The stops in kStops reach the chart only as positions. Nothing marks one island as different from another. The need is a small picture per stop. Nothing is broken today.

The drawing tools already exist: FillShape with Solid fills, Ring for outlines, PolygonShape, RoundedRectShape, CircleShape, SegmentShape, and DrawRadialSprite for a glow. The chart's other drawings use ink-coloured outlines (kInk), so I want one helper that fills a shape and then strokes a thin Ring of kInk at about 0.85 alpha. That keeps every picture consistent. Each landmark is a free function that takes the canvas and a foot point, meaning the lower middle of the picture, and draws upward from there. Using the foot as the anchor is simple because the pictures differ in height. The dome is the one shape without a ready primitive. A small lambda SDF will do for it: the max of a circle's distance and a half-plane cut at the base line. That assumes FillShape accepts any callable as an Sdf, which I should confirm.

To tie pictures to stops I use a table of function pointers in the same order as kStops, indexed by stop number. I could add a landmark field to the stop record instead, but that changes a struct other code probably reads. The parallel array keeps the change inside the drawing code. The risk is that the two arrays drift out of step. kLandmarks has ten entries. The loop bounds on std::size(kStops), which needs the iterator header. If kStops ever has more entries than kLandmarks, the loop reads past the end. I need to check that kStops has exactly ten entries, and a static_assert comparing the two sizes would catch drift for good.

For placement, kStops coordinates seem to be page coordinates, because the compass and chart pixels are offset by kChartX and kChartY. So I subtract those and move 25 pixels right and 2 up. The name tag hangs below the pin, so a picture to the right and slightly above stays clear of it. I should still check stops near the right edge of the chart, where a picture reaching 4 to 13.5 pixels right of its foot might cross the frame. The frame is drawn afterwards and would cover the overflow, which is acceptable but worth a look.

Drawing order matters. DrawLandmarks goes after the pixel fill and before DrawCompass, so the compass and frame still sit on top. The pictures use no random numbers, so the Rng sequence is unchanged for anything drawn later. Only the output image changes.

For tests, the generated image should stay deterministic across runs. A pixel check near each stop's landmark offset should find non-background colour there. The name-tag area should be unchanged apart from the new picture. A size check between the stops and the landmark table keeps the two arrays matched.